The uninstaller's machine module defines its own SampleFolderNames overloads, and all they do is pass the call on to the setup records' functions of the same name. That is duplicated surface area that can drift. The uninstaller should expose exactly the records' functions under the same name, so callers need no changes and there is a single definition.

Today the machine source file includes records/uninstall_log.h only so it can define two SampleFolderNames overloads. One takes a lang::EntryLookup and the other takes no arguments, and each simply returns records::SampleFolderNames. The header declares both with a comment saying they yield the catalogue's names for the samples folder (message 18 with the product title), each once. Both layers describe the same thing, so any change to the signature or to the comment has to be made twice.

I'll delete the two definitions and the include from the source file. In the machine header I'll include records/uninstall_log.h and add a using-declaration for records::SampleFolderNames. A using-declaration brings in every overload, so existing unqualified calls in the uninstaller namespace still resolve with no edits. I prefer this to keeping thin inline wrappers because there is nothing to mirror. The cost is that every file including the machine header now pulls in uninstall_log.h, and I'll check that this causes no include cycles or name clashes. I'm also rewrapping an over-long comment in the log class. A test should call both overloads through the uninstaller namespace and compare the results with the records functions.